The recommendation chart shows only aggregate counts of the selection points. It does not show how each point fared. Users want each point marked on the chart by its outcome within the horizon: not scored, no profit, under 10 % profit, or 10 % and more. That way they can see where the strategy worked, not just how often. The per-point judgement must agree exactly with the eight result boxes.

Today ComputeSelectionStats marks the points and finds each scored point's best window day. It then folds that day's net gain into counters: ProfitHits, Hits10 and the rest. The per-point results are thrown away. A point whose average price is 2 or less, or whose buy price is not positive, is counted but never judged. With a horizon of 0 or less, nothing is judged at all. The chart view has nothing to colour each point with.

I will declare a second entry point that returns every selection point, oldest first, each with an outcome classified from its best window day. Reimplementing the window search in the chart would risk drifting from the stats. Instead I will pull the scanning into a helper templated on a judge callback, used by both the stats and the outcome list. The 10 % threshold becomes one shared constant, and the percentage becomes one shared function. A horizon of 0 or less leaves every point NotScored, and a gain of 0 or less counts as NoProfit. Tests should check that the outcome counts match ProfitHits and Hits10 on random tables. They should also cover extreme prices and horizons such as INT32_MIN and INT32_MAX.